The worksheet still assumes the main heating system always heats the water, and thermal bridging always uses the default y factor. SAP also allows the secondary system or a separate water heater (with its own efficiency) for the water heating efficiency, and an accredited-details y value or a typed sum of length × psi for thermal bridging. These choices should be selectable and their typed values settable from the command line, just like other options and boxes. Their effect should appear in the --boxes output, so scripted runs can reproduce them.

The command-line tests already check that --set is applied before the calculation and that --boxes lists the values it produces. What is missing is coverage of the new choices. Option 38 picks the water heater for line 86, and a separate heater takes its efficiency from box 212. Option 39 picks the thermal bridging method, and the typed sum of length × psi goes in box 82. The calculation-level tests cover the water heater branch logic. The point of this test is to show that the CLI reaches these choices end to end: --opt sets them, --set fills their boxes, and --boxes shows the outcome.

I use a table of cases in one test instead of a separate test per case. Each case has extra arguments and one line the --boxes output must contain. It also has a label, so a failure names the case. The sample file has a floor area of 100 m² and an 80 % boiler, so with no choice made box 201 reads 80. Choosing 38=2 with 212=100 should give 100. The sample's elements have no area, so thermal bridging would be zero. Setting box 57 to 100 provides the area for line 34. With that, the default y gives 15 in box 77, accredited details gives 8, and option 3 with 82=12.5 gives 12.5 directly. I also check that the chosen option is listed as "opt 38\t2" and that a typed box 82 appears as "82\t12.5". This confirms the stored values show up, not only their effects.

The test builds its argument list as a vector, so it needs the vector header. Every case asserts status 0 first, and the error output goes into the failure message.